Saving a preset in a locale whose short date uses dots (German "09.12.26") writes a file with no extension, because the dialog treats the dots as an extension. Saved files should always end in the chosen type's extension, unless the name typed already ends in .txt or .doc.

Today QtFileDialogs::show returns whatever selectedFiles() gives. The header promises that a bare name gets the chosen filter's extension. But the dialog takes any dot as the start of an extension, so "TALVIKS09.12.26" counts as already having one and is saved as is. I'll add a plain function in the header, withSaveExtension(path, suffix), and call it only on the save path with the suffix of the selected name filter. Checking just "has a dot" would repeat the same mistake. Instead the rule is whether the final component ends in ".txt" or ".doc", compared case-insensitively. Otherwise ".suffix" is appended, so "records.csv" becomes "records.csv.txt".

Edge cases: a dot in a folder name ("/home/u.v/records") must not count, so I split at the last '/' or '\\'. Windows paths also need handling. An empty suffix or empty name is left alone. The tests should pin both filter types for the dotted German date, and uppercase ".DOC" kept as typed. The comment on showSave needs updating to match.